In the modify-customer dialog, a text longer than its database column (for example a 10,000-character name) leads only to a generic save failure, or to nothing useful at all. The dialog should say which fields are too long, give each column's limit and the current length, and write nothing until the text is shortened.

The server should hold each text to its column's declared size and refuse an over-long value with a "text too long" error, storing nothing. The dialog's Save just calls the update and shows kCustomerSaveFailed, so the user cannot tell which field broke the save or why. The dialog already has the edited values, and the column sizes can be read for the current context, so the check can happen before any write. I'd put a helper beside CanSaveCustomer that takes the edited values and returns one line per text that doesn't fit, or an empty string when everything fits. Save shows those lines with a "shorten and save again" prompt and stays open.

The sizes should come from the server's schema and not from constants in the client, so the two can't drift apart. Most fields sit in QOR_ORDER_CLIENT_SHOW, but the invoice head is in QOR_ORDER_SHOW, so I query both tables and join the lines in order. Length counts characters, not bytes, so a value exactly as long as its column has to pass. A test should pin down the exact warning text for a too-long name plus a too-long invoice head, and check that a 128-character address is accepted. It should also confirm that nothing was written and that the dialog saves once the values are cut to size.